When a file changes or comes up short while it is being packed, the error does not reliably say why. Today the only test is whether the file's size, looked up by name afterwards, still matches. That misreports three cases: a file that simply delivered fewer bytes than its size; a file rewritten at the same size; and a file renamed over or deleted during the read. Entries packed ahead by worker threads are judged by whatever the name points to now, not by the file the worker actually read. The message should name the real cause in every case.

Today the commit decides the wording with SourceKeptSize. It stats the entry's source name and compares the size with what the read expected. A match gives the "content changed" text and a mismatch gives "source changed". That is a single bit from a path lookup. It cannot tell a file that was rewritten from one that gave fewer bytes than its size without changing at all. It also consults whatever now sits at the path, which may be a different file. For entries packed ahead, the read happened on a worker's handle, possibly long before the commit looks. So I want the file's state (size, mtime and ctime in nanoseconds) from two points: when it was opened and after its read. From those, SourceChangeText picks one of three texts: size moved or unknown, times moved with the size kept, or neither, which means a short read.

In this file the work is to record that state where the worker holds the handle. In Pack I take FOpenState from the handle next to FOpenStamp, under pool.Lock, when the entry becomes Open. For the end state, asking by name at commit time is the trap I'm trying to leave, so the worker writes FReadState from its own handle. It does this in PackChunkPass when the pass fails or the record reaching the size is about to be handed over, before the commit can see the last record. It does it after a Zipx JPEG or WavPack pass returns. In PackBlock it does it when the last block moves FFile out. Every write goes under pool.Lock, and where I add one after a pass I notify CommitWake so a commit already waiting wakes.

An empty source produces no last record, so none of those points fire. At the end of Pack I therefore take the handle's state before file.reset() and fill FReadState only if nothing set it earlier. A refused pass followed by the fallback keeps the state from the first read. That is when the commit may already be asking.

On the commit side, TPackedSource::ReadState has three cases. If the commit reopened the file itself (FFile), its own handle is the answer. If the reopen failed, it returns an invalid state, which maps to the plain "changed" text. Otherwise it waits on CommitWake until FReadState is valid or the entry is finished, dropped, or the pool stops, so it cannot hang on a worker that gave up. After that wait I do use the name once more, but only when its inode still equals OpenStamp().Inode. Then it is the same file, and stat now matches what the commit would get by asking its own handle after its read, which catches changes after the worker's last record. If the name no longer leads to that inode, the worker's handle reading stands.

Elsewhere, SourceStateOf and SourceChangeText replace SourceKeptSize in the helpers. TPackedEntry gains FOpenState, FReadState and an OpenState() accessor. The archiver keeps FSourceOpened and an FSourceNow callback per entry, reset by a guard, and builds its message through SourceChangedText. The old SourceChangedError with its bool goes away. I still need to check each caller that used SourceKeptSize.

Tests should pin down all three outcomes, both for the commit's own read and for the worker path. A file truncated mid-read gives the size-changed text. A file rewritten at the same size with new times gives content changed. A file that returns fewer bytes with unchanged stat gives the short-read text. A file renamed over during a worker's read should be judged by the worker's handle, not the replacement. An empty file must not leave the commit waiting.